Some mixed-integer models that are unbounded get the wrong answer. When the search ends with "infeasible or unbounded", or with no verdict and no point, and the relaxation has an improving ray that keeps the rows, we report no verdict or infeasible. No free, unstoppable column is needed for this to happen. One case is seed 12301: Cbc without its preprocessing leaves it open, but the model has integer points and the ray makes it unbounded. Such models should be reported unbounded on both solve paths, and any extra search must still end in bounded time.

After `solveConfirmed` and `relaxationRefutesInfeasible`, the general branch of `solveMipLinear` calls `searchAnyPoint` in two situations. One is status 12 with no point and code 0 or `BRERR_INTERNAL`. The other is status 3 with code 0. Both require `unstoppableColumn(p)` to hold. Any other unbounded verdict (status 4) is demoted to 12 or 5 unless a column nothing stops, an absorbed ray, or a relaxation ray backs it. The `rest` branch does none of this. It only turns status 1 or 5 into 4 and recomputes the objective on `p`.

Seed 12301 falls through these checks. Cbc ends "infeasible or unbounded", which the new check treats as status 6 alongside 12. Nothing stops x2 in the relaxation, and every row it meets falls with it, so there is a ray. There is no column that `unstoppableColumn` accepts, so we never look for a point, and the model stays open. Any integer point together with that ray makes the model unbounded, so the same any-point search is the right tool. It just has to be reachable when `openImprovingColumn(p)` holds together with `absorbedRay(p)` or `relaxationHasRay(p)`.

I will put this decision in one helper, `settleOpenEnd`. It takes an open end (status 12 or 6, no point, code 0 or `BRERR_INTERNAL`) or an infeasible verdict. It returns whether the search ran, so the general branch keeps its demotion as the fallback and the `rest` branch can call the same helper. The alternative was to widen the inline condition in the general branch. That would leave the `rest` branch without the fix and duplicate the open-end test. The infeasible verdict still needs an unstoppable column before we search again. Only an open end qualifies through a ray, because "infeasible" beside a mere ray is not the failure we have seen.

On the ray-only path the search can run away. Over free integer columns it can go on through fractional nodes without end, and GLPK's simplex at such a node did not come back. So `searchAnyPoint` gets a `capped` flag. When it is set, the search is limited to 1000 nodes and to 10 seconds, or less if the caller asked for less. Integer columns whose bounds lie beyond ±10000 are clipped to that box, and I take care that a clipped bound never crosses the other bound. When boxing happened, an infeasible result from the search proves nothing, because points may lie outside the box. In that case I leave `r` as it was instead of setting status 3. A point found inside the box is still a real point of `p`, so it still yields unbounded with its objective taken from `p`. The unstoppable-column path stays uncapped, as before.

In the `rest` branch the search can now return status 4 with a point. Its objective must then be recomputed on `p`, as it already is for statuses 1 and 5. So that condition widens to include status 4 with a non-empty `x`. In the general branch, the demotion runs only when `settleOpenEnd` did nothing, which matches the old else-if shape.

The tests should pin down both cases, under every presolve setting and in both senses, with maximisation using the negated costs. The first is the existing model with the unstoppable x4. The second is the seed 12301 model, which holds at x = (0, 7, 3, 3, -5) and must come out unbounded (status 4) even where Cbc leaves it open and the boxed search calls it infeasible.